What the assembler knows about each reserved word is spread over several lists in different files. One list says which words are instructions. The operand-free instructions keep their bytes in a separate table. Another list says which instructions take at most two operands, and another says which directives, standing second on a line, define the first word. Adding or fixing a mnemonic means editing every list, and they can drift apart without anyone noticing. I want one place that states, for each word, what it is and what the dispatch and checks need about it, with assembled output unchanged. Dots in names should be accepted only where the caller actually allows them.

Today this file builds a kind-only map from three arrays: kInstructions, kOtherWords and kOperatorWords. It adds the shift mnemonics, the JCC_TABLE entries and the register names from tables.h. kind_of upper-cases the word and looks it up there. Separately, the no-operand family has its own kNoOperands table of bytes and matches the upper-cased line against it. The line dispatch keeps a takes_two_operands list and then compares W against string after string to pick an encoder. Another file keeps its own defines_first_word list, which expects upper-case input. So the same mnemonic appears in up to four places, and nothing keeps them consistent.

I want a single table where each row carries the word, its kind, the encoder family, whether it takes two operands at most, the fixed bytes for operand-free instructions, and whether it defines the first word when it stands second. The map built once then holds whole rows, and find_asm_word returns a pointer to the row. kind_of, defines_first_word, compile_NO_OPERANDS and the dispatch all read from that one lookup. The length guard of 11 and the upper-casing move into find_asm_word, so callers no longer upper-case first. That is why line_defines_first_word can pass the raw second word. I prefer a table of rows over keeping the lists and merely cross-checking them, because a row cannot fall out of step with itself. Switching on an encoding value also replaces the long comparison chains in the dispatch.

The generated rows need care. Shift mnemonics get the Shift encoding with two_operands set, which matches the old fallback to get_SHIFT_mnemonic. Conditional jumps get JumpIf and no two-operand limit. Registers carry only their kind. emplace keeps the first entry it sees, so kWords rows win over anything generated later; I expect no clashes. The map keys are string_views into static tables, so they stay valid. XLAT and XLATB share 0xD7, AAD and AAM are two bytes with 0x0A, and RET, RETN and RETF share one encoder that still receives the mnemonic.

is_name_char currently accepts '.', so is_name accepts dotted words. I want plain names without dots and a separate is_name_or_dotted for the places that take words like the dotted directives. Both go through one shared helper that differs only in whether '.' passes. This narrows is_name, so every caller of is_name and is_name_char still needs a look to decide which form it means. While here, has_whole_word should use asmtext::is_quote instead of its own comparison, as the other files now do.

Elsewhere, the no-operand compiler becomes a lookup plus emit_code with the row's bytes and count. The dispatch drops takes_two_operands and the comparison chains in favour of the row. The other file drops its private defines_first_word and now calls the one here, which matches any case.

Tests should check that every operand-free mnemonic emits exactly the bytes it did before, in any letter case. ADD, MOV and a shift with three operands should still be fatal, while INC, a JMP and a Jcc are not subject to that limit. Lower-case "db" or "label" as the second word should still make the line define its first word. Finally, is_name should reject a dotted word that is_name_or_dotted accepts, and both should still reject "?", "$" and a leading digit.